On the formula entry page, the header block placed above the components list stretches to share the page's spare height. It should stay at its natural height so the components list gets the room. Its edits should also stop spreading wider than their fields need.

Today RegisterScreen::addEntryWidget always inserts the widget just before the layout's trailing stretch, with stretch 1. It then sets the stretch of the item after it to 0. That suits a detail list, which should take the spare height. But TfoCadFormula adds two widgets this way, the column-laid header from montaCabecalho and the components list, so both get stretch 1 and the header grows too. I want to give addEntryWidget a stretch argument that defaults to 1, so existing callers behave as before. The header is then passed 0. With stretch 0, the trailing stretch must keep its own value rather than be zeroed. Otherwise a page with only fixed widgets would have nothing to absorb the spare height. So the zeroing happens only when stretch is above 0.

In the two-widget case, the header is inserted first and the trailing item keeps its stretch. When the components list is inserted with stretch 1, the item after it is zeroed. That item should be the same trailing spacer, since both go in at count() - 2. This is worth checking in a test: the header keeps its height and the list grows. The header declaration and comment need updating. In montaCabecalho, the FieldEdits get a Maximum/Fixed size policy so they stay as wide as the field needs.